Typing letters in the quick folder menu now shows the matches in a list window of its own, not in a system popup menu. Screen readers and other accessibility tools get nothing useful from that window: they cannot tell it is a menu, read the matches, or find which one is highlighted. Users who rely on them lose the search as soon as they type. The match list should present itself as a menu popup whose entries appear as menu items, separators and headings. The highlighted entry should be reported as focused, and tools should be able to choose an entry.

This file already answers accessibility requests for custom windows through small `Source` classes. Each one reports itself through `Self`, counts its children with `InnerCount`, describes each child in `Inner`, runs a child's default action in `DoInner`, and hit-tests with `InnerAt`. `AnswerHostObject` wraps a `HostSource` for a host window with `Answer`. A system popup menu gets its accessibility from the system for free. The new match list is a `ListMenu`, a plain window we draw ourselves, so nothing describes it until we supply a source for it.

I'll add a source that looks the menu up with `ListMenu::Of(hwnd)` on every call rather than holding a pointer. The list's items are rebuilt as the typed text narrows, and the window can go away while a client still holds the object. Every method but `DoInner` checks for a missing menu, `Inner` also checks for an index outside `Root.Items`, and they return false, 0 or -1 in those cases. The window reports `ROLE_SYSTEM_MENUPOPUP`, and is invisible when the window is hidden. The items map to roles by kind. A separator is a separator. A heading (the typed text shown over the matches) is static text and marked unavailable. An ordinary entry is a menu item with its caption passed through `MenuCaptionText`. Entries other than separators and headings are focusable. Enabled ones get an "Execute" default action. The entry at `Lit()` is focused and hot-tracked, so a reader follows the highlight. Bounds come from `ItemRect`, and hit-testing goes through `ItemAt`.

The default action is posted to the window as `CM_ACCESSIBLEDEFAULT`, not run inside the accessibility call. Choosing an entry closes the list and acts on the folder, and that should not happen while a client is still inside our code. I pass the index plus one, probably so that zero can mean no item. The window procedure has to handle that message, and `ListMenu` has to route `WM_GETOBJECT` to the new answer function. Both still need a look in `ListMenu`. The new function answers only for `OBJID_CLIENT` and declines otherwise, leaving the other object ids to the default handling.

Tests should pin down the following. The popup role. The roles and states for an item, a separator and a heading. Focus moves with the lit entry. An out-of-range index fails. A non-client object id is declined. The default action reaches the window with the right index.